Loading the identity key and prekey bundle takes an extra coroutine layer around the blocking task, with its own exception catching and "no result" case. The load should be just the blocking task, so there is less to go wrong. A throwing load must still come back as an error carrying the same context.

Today load_credentials is a plain function that hands a shared KeyFiles pointer to load_on. That second coroutine co_awaits spawn_blocking, which returns a Loaded struct holding an optional result. It catches exceptions around the await and turns an empty result into "the task ended without a result". That is two coroutine frames and two failure paths for one disk read. I'll have load_credentials return spawn_blocking's awaitable directly. The try/catch moves inside the lambda, so a throwing load_files still becomes an Error with the context "Identity key load task failed".

The task result still needs a default value, so the return type becomes LoadedCredentials, a std::optional of the Result, which the lambda always sets. Callers change with it. In socks5 mode and tun mode I bind a Result reference to *loaded and keep the existing error return. That dereference relies on the value always being set. The test helper should check for an empty optional rather than trust it, and should still pin down that each failing file is named in the error.